When someone types a page address that cannot be used, such as a "javascript:" address or text that is not a web address, the address is quietly dropped. Nothing says so, and any address set before is forgotten too. People should be told plainly that the address was not used and what kind of address is accepted. Clearing the field should still just forget the address, with no complaint.

Today `LinkSharing::setPageAddress` parses the trimmed text as a strict `QUrl` and decides whether it is usable. It stores the address without its query and fragment, or an empty string if it is not usable. It remembers the result under `PageUrlKey` and refreshes the action. The Page Address dialog calls it whenever the user presses OK. A refused address therefore ends up exactly like an empty one: the old address is gone and nothing explains why. I keep the storing behaviour as it is and have the function return a sentence. The sentence is empty when the address was taken or the input was blank after trimming. Otherwise it says that the address must begin with https:// or http://, or be a file:// address. The refused text appears quoted and passed through `displaytext::name`, so odd input reads sensibly in the message.

Returning the sentence, rather than having `LinkSharing` show a box itself, lets callers such as `MainWindow::setPageAddress` and tests read the refusal directly. The dialog hands a non-empty sentence to `refuse_`, which probably has to be wired to the main window's new `refuse`. That means whatever constructs `LinkSharing` needs a look. The header comments should state the new contract. Tests should check three cases. A "javascript:" address returns a refusal and leaves `pageAddress()` empty. An empty or whitespace-only string returns nothing. An https address with a query returns nothing and is stored without the query.